Laying out a button's caption takes a shared_ptr copy of the current font's face on every call, including every cache hit. That costs reference-count traffic in a hot path (layout and paint), though the cached measurement is usually reused. The cache-hit path should be as cheap as possible, with unchanged layout results.

In CurrentLayout, the caption measurement is cached in measured_, keyed by caption_, the DT flags, the width limit and the font face. Today I call dc->St().Font->SharedFace() before the comparison. That makes a shared_ptr copy, which costs an atomic increment and decrement even when the cache hits and the pointer is just compared and thrown away. Only the miss path needs to own the face, so that measured_.Face keeps it alive and a later pointer comparison cannot match a freed, reused address.

So on the hit path I take a raw pointer through Font->Face() and compare it with measured_.Face.get(). On the miss path I call SharedFace() only when storing into measured_. This probably assumes that Face() and SharedFace() refer to the same object, which I still need to confirm. A null font still gives a null face and forces a recompute, as before. A test should check that repeated layouts with the same font and caption return the same extents. It should also check that changing the font, flags, limit or caption forces a re-measure, and that the word-wrap trailing space still appears on a hit.